The machine editor registry only offers FrmConf, FrmConfSLAVE and FrmItemNumber. The dosing editor, the Form2 editor and the double-P editor exist as forms but cannot be opened by name through the registry. Register them so they can be reached like the others.

Today machineEditorEntries() builds a vector of three entries, each made with editorEntry<T>("Name"), where the string matches the class name. Anything that looks editors up through this list can only find those three, so FrmDosi, Form2 and FrmDoppiP cannot be opened by name even though their headers probably already exist. The fix follows the same pattern: include the three headers and add an editorEntry for each, keeping the string identical to the class name as the existing entries do. I won't add a separate registration path, because that would split what is now one obvious list.

I still need to check that each new class meets whatever editorEntry requires of its template argument, such as its constructor signature or base class. I also need to check that the name Form2 doesn't clash with another registry or a duplicate entry. A test should confirm that machineEditorEntries() returns six entries whose names include "FrmDosi", "Form2" and "FrmDoppiP", and that creating each one gives the right editor type.